When the data path setting holds a database server address that has a password written in it, that password can appear in what the user sees. Examples are the start-up's stop message and the server's reason for failing to connect. It should show nowhere, whatever form the address takes. Users copy these messages into reports and screenshots, and a password must never travel with them.

Today PgConnection is built from a ready connection URI plus a shown form of the address. Its errors are assembled from the shown form and libpq's own errorMessage. The shown form is probably already free of the password. The server's reason is not: libpq can repeat parts of the connection string, and so can a malformed address. That text goes straight into EngineError. The parse failure in onServer also gives a vague "names no database" even when the real trouble is an unescaped character, for example one in the password. I plan to hand PgConnection the whole ServerAddress. Every throw then goes through one raise helper that scrubs the text with withoutPassword, and tryConnect's reason gets the same scrub. I prefer this to patching each message by hand, because any new message routed through raise is covered without extra work. The parse failure message should also hint at %-escaping.

The edge cases are many address shapes: percent-escaped passwords, passwords in query parameters, odd characters. A shared table of addresses with their secrets can serve both this start-up test and the engine and command-line test. In the start-up test I set pathDatiGen to each address and run the bootstrap. I check that only dataPathError is raised as a message, and that no transcript text contains any of the secrets. The test is skipped when there is no cluster.